The batch tool's modem bridge handles only the four PSK modes. FSK31, FSK63 and PACTOR appear in its mode table but are refused as "not available yet". Its AFC is also always allowed to follow, because there is no spectrum figure to gate it, so in noise alone it can drift away from the tuned frequency. We want the command line to encode and decode FSK31 and FSK63 and to decode PACTOR, with the AFC behaving as it does in the station. Each of these needs tests against measured error bounds, so that offline use can be trusted as much as PSK.

The round-trip test now covers four PSK variants. Each one is encoded through the bridge and decoded clean, with the receiver 3 Hz off with AFC, in noise at 10 dB and at a per-mode edge SNR, and with the transmit rate 100 ppm fast. The character error rate comes from `cer`. It forgives up to `kOnsetCharacters` leading characters made from the carrier onset, and the clean case must also end exactly with the shown text. Since fsk31 and fsk63 are becoming available for both directions and pactor for receive only, the same parameterised suite should take the FSK modes. PACTOR needs its own test because the bridge cannot transmit it.

FSK31 fits the existing scheme. I set the edge at −9 dB with a 0.06 bound. FSK63 does not fit. Its block decoder prints characters from wrong code phases until it locks onto the preamble's idle words, and it prints one more in the tail. Widening the onset skip would still fail on the tail and would weaken the PSK checks. Instead I give `Variant` a `looseEnds` flag. When the flag is set, `cer` measures the edit distance from the expected text to the closest stretch of the decoded text. This is a semi-global alignment: the first row of the table is all zeros, and the result is the minimum over the last row. Whatever comes before and after the text is not counted. With this flag the `ends_with` check does not apply. A `cerOf` helper keeps the test bodies unchanged apart from the call. FSK63 gets −3 dB and a 0.12 bound.

The AFC change matters for the off-tune case. The bridge used to hand the chain `kAfcMinSnr`, which left the gate permanently open. It now takes its figure from spectrum rows built as the waterfall builds them. The 3 Hz off-tune check still works only because the spectrum shows the signal at the receive frequency, and I note that beside it. I also want a direct test of the gate in both directions. A BPSK31 signal received with the receiver started 4 Hz high should end within 0.3 Hz of the carrier. Twenty seconds of Gaussian noise alone should leave the receive frequency within 0.3 Hz of where it started, even though the decoder's drift word wanders.

FSK63 should decode with its tones swapped and no setting at all, because the decoder also searches the inverted code phases. To produce swapped tones I render at rate/2 − f and multiply by (−1)^n, which mirrors the spectrum about a quarter of the rate. Negating −32768 overflows int16, so I clamp at 32767. Decoding cleanly is not enough on its own, so I also run a `ReceiveChain` directly and read `fsk63Decoder().bestPhase()`. The upright and the mirrored transmission should lead with phases from different sets, split at `Fsk63Decoder::kCodePhases`.

For PACTOR I use the test transmitter helpers. At both speeds I send one plain and one Huffman packet, FSK-modulated at 1500 Hz with a 200 Hz shift, and add noise at about 12.5 dB in 2500 Hz. The decoded output must equal the two payloads joined exactly, which pins down that packet framing and Huffman unpacking both reach the text.

The tests need new includes for the operating modes, the receive chain and the PACTOR signal helpers, and `<tuple>` for the AFC loop. The bridge and option parsing must change with them: the mode list differs for receive, transmit and multichannel use. The remaining pieces, such as where `kReceiveBlockSamples` is defined, still need checking when it builds.